Two test files each hand-roll the same loop that waits for the program's first window, such as the message box shown when start-up fails. They poll on an elapsed timer with a 2-minute limit. The waiting for that window should be shared. It should stop as soon as the window appears or the program ends, so the tests stay short and consistent.

Today the failed-start test and the SIGTERM-while-starting test each start a QElapsedTimer. They loop while under 120000 ms, the process is Running, and ProgramWindow finds nothing, calling quelto.waitForReadyRead(100) on each pass. Elsewhere the test code already uses WaitUntil with a predicate and a timeout, and the profile and pipe waits are moving to it too. So the natural fit is a small helper in the shared header next to WaitForMainWindow. Its predicate looks up ProgramWindow, reads output briefly with waitForReadyRead(10), and stops when a window exists or the process is no longer Running, with a 120000 ms limit.

The helper returns the window, or 0 when the program ended or nothing showed up in time. The failed-start test asserts the box is nonzero. The SIGTERM test ignores the result and still checks that the process is running. In both tests a failure should still print the program's output through quelto.readAll(). Because the predicate calls waitForReadyRead on every check, output should keep being read while waiting, as the old loops did.